Chapters that keep making and removing canvases, such as a churn loop that builds twenty canvases a pass and removes the twenty from the pass before, get slower and heavier over time. A removed canvas still takes up space, and every frame still walks past it. Memory and the cost of each event and draw should depend on the canvases on the page now, not on every canvas the chapter ever made. Handles must keep working the same way, and the benchmarks need to show the cost stays flat.

Today the canvas is a struct holding a vector of PictureInstance. An instance's index is its handle, and instances are never taken out while a chapter runs. Removing a canvas can only flag it inactive. Its slot, and whatever it still holds, stay in the vector, and per-frame work goes over the whole vector. After 10^5 canvases have come and gone, a pass pays for all of them. The Canvas header is becoming a class that keeps the live instances in a map keyed by handle. It has a running handle count so handles are never reused, plus find, remove and wasRemoved. This file is a benchmark that still reaches into pictureInstances directly, so it has to move to instances().

Compacting the vector and renumbering would break handles that scripts hold. Reusing freed slots would let a stale handle name a new canvas. A map with a count that only goes up keeps every handle stable. It also still tells a removed handle apart from one that was never given. The cost is a log-time lookup, which I think is fine next to what gets drawn.

In this benchmark file, the first-frame benchmark switches to instances().size(). I'm also adding a benchmark for the churn case. Its script uses an SVG shape, a path and an active rect on each of 20 canvases per pass, and removes the previous 20. It is pre-run for Arg(0), Arg(10000) and Arg(100000) canvases divided by 20 passes. Then it times a tick plus draw, and it reports the live instance count as a counter so a growing page shows up. If the time per pass matches across the three args, the fix is doing its job. The page test pins the exact counts: 1000 handles but 20 instances, active rects reused, and only 21 clip rects drawn.